The menu tests refer to toolbar tools and bands by raw string literals such as "open", "close", "mnuFind", "mnuTrainBPBar" and "Standard". The same names are retyped in the band builder, the dispatch tests and the navigation tests. If a name is misspelled in a test, or a tool is renamed in one place, the test quietly queries a tool that does not exist rather than failing to build. I want every tool and band name written once and shared, with these menu tests using the shared names, so that the tests and the toolbar cannot drift apart.

Today these tests address the command bar only by literal strings. The file-open tests make their scratch folder with TestEnv::NewFolder("open"). FileCloseReturnsToTheStateWithoutAProject enables "close", shows the "mnuTrainBPBar" band and hides "Standard", then checks that closing the project reverses all three. PrintingRestoresTheToolsAndTheToolBar hides "mnuFind" and afterwards expects "mnuFind" still hidden, "open" and "exit" visible, and the "Standard" band displayed. Each of these strings must match, character for character, what the band builder registers elsewhere.

That is the weak point. A typo or a rename in one place leaves a test querying a name the bar never defined. Depending on how CCommandBar handles unknown names, that query probably returns a default rather than failing. An EXPECT_FALSE against a missing tool could then pass for the wrong reason. The names already appear in the band builder, the dispatch test and the navigation test as well, so they drift in four places at once.

The fix is a single header of named constants, toolnames.h, with a ToolName group and a BandName group. The band builder defines its tools from those constants, and every test refers to the same constants. I am choosing QLatin1StringView constants rather than a central enum or a lookup function, because the bar's API keeps taking QString names and dispatch still works by name. Constants slot in where the literals were, with no change to CCommandBar.

In this file the change is mechanical. I include the header and replace the tool literals with ToolName::Open, Close, Find and Exit. I replace the band literals with BandName::TrainBPBar and BandName::Standard. The "open" folder passed to TestEnv::NewFolder is only a directory name, but it reads as the open tool. Using ToolName::Open there keeps one spelling and does not change which files the test creates, provided the constant's text is "open". The "print" folder has no matching tool name in this file, so it stays a literal. Plain text such as "Sales.kvp", "busy" and "Korvan Pro" also stays as it is.

One thing to check: a QLatin1StringView argument must convert where the bar's methods take const QString&. That is probably why the navigation helper now takes a QString. When I stream a constant into a gtest failure message, .data() may be needed, as the navigation test does. The other tests change at the same time: the dispatch test's default band becomes BandName::File, and its old hard-coded list of table names is replaced by a check against the bar's tools.

None of the tests' behaviour should change. The same close, restore and print assertions hold, now against names that either exist in the shared header or fail to compile. What still has to be confirmed is that each constant's text equals the old literal, for example Find as "mnuFind", TrainBPBar as "mnuTrainBPBar" and Standard as "Standard". Otherwise a test would start addressing a different tool, and these assertions would not flag it.